Windows are scaled only by the screen width against the 800-pixel design width. On wide or oddly shaped screens such as 1920×1080 or 1366×768, that can push a window taller than the screen. Panels with a fixed width, like the status-bar connection label, keep their design width, so the layout returns to its unscaled size. Dialogs are not centred in the area the desktop leaves free for windows.

Windows should fit inside the available screen area at whatever resolution installers use. Fixed widths and heights should scale with the window, and dialogs should be centred in the available area.

Right now `screenWidth()` returns either the test override or the primary screen's full geometry width. `scaleToScreenWidth` scales by that width over `DesignScreenWidth` and does nothing when the width is exactly 800. A separate `scaleToScreen` tries to pick the smaller of the two factors. It derives the height from the width whenever the override is set, and it reads the available geometry only from the primary screen. The test override is a single int, so nothing can simulate a 1280×1024 or 1366×768 screen. Tests therefore cannot show that the height is ever the limiting dimension.

I want one place that answers "what rectangle can this window use". That means `availableScreenArea(window)`, which prefers the window's own screen and its `availableGeometry()` and falls back to the primary screen, then to the design rectangle. The override becomes a `QSize` set by `setScreenSizeForTesting`. The old `setScreenWidthForTesting` stays, but it now builds a 4:3 size from the width so existing callers keep working. `scaleToScreen(window, designHeight)` computes a `ScreenFit::Factor` from the available width and height against the design width and the given design height. It applies the factor only when it is not one and returns the factor so callers can reuse it. The design height is a parameter because some windows are designed taller than 600: a 640-high design on 1366×768 should come out 960×720. Returning a numerator/denominator pair instead of a bool keeps the integer `mulDiv` arithmetic exact and lets tests check derived sizes against it.

`scaleGeometry` currently rescales a control's fixed size only when its minimum and maximum sizes are equal. A status label with only `setFixedWidth` has a free height, so it is skipped, and a layout then pulls it back to 230 pixels. I'll handle each axis separately: a fixed width gets `setFixedWidth`, a fixed height gets `setFixedHeight`, and then I set the geometry.

Edge cases: a screen exactly 800×600 must not touch the window at all. A screen smaller than the design must shrink the window, so 800×560 gives 747×560. A screen wider than 4:3 is limited by its height, so 1920×1080 gives 1440×1080. A 5:4 screen is limited by its width, so 1280×1024 gives 1280×960. Dialogs need `centreOnScreen` to centre the frame geometry in the available area. Callers of the removed `screenWidth`/`scaleToScreenWidth` will need updating. A broader test should open every window at each common screen size and check that the window and its visible controls stay inside the area.

In the unit test I'll use a data-driven table of screen size, design height and expected size. For each row it checks that the override shows up in `availableScreenArea`, that `isOne()` matches the unscaled case, and that the window fits the screen. It also checks that a fixed-width panel's minimum and maximum equal `mulDiv(230, …)` and that the panel stays inside the window. `cleanup()` must reset the override with an empty `QSize`.